Today any caller can have the server start as many session processes as it likes: every "/new_session" forks one more, with no ceiling overall or per client, and each session process runs with whatever resource limits the server has. One client, or a burst of traffic, can exhaust the machine. I want a bound on live sessions in total and per client address, counting the real client behind a trusted proxy. I want refused requests answered with a clear status and logged without flooding. Session processes should get memory and open-file bounds, while the user's shell inside a session keeps the server's own limits. Start failures and session ends should be counted.

Right now `new_session` parses the body, makes an id, builds argv and forks, and the child only runs `broker_close_inherited` before `execve`. That closes every descriptor above 2 and sets no limits. Nothing checks how many entries `gApp->kvx_sessions` already has, so the list and the process count grow without bound. `kvx_session_reaped(pid)` answers a held request with "session process ended before reporting", but it does not look at how the child ended, and nothing records why starts fail.

The check has to run before any work is done: right after the body parses and before `gen_session_id`, I compare the live count and this client's count against `maxSessions` and `maxSessionsPerClient`. If either is reached, I answer `KVX_STATUS_TOO_MANY_SESSIONS` and free the body. The per-client count needs each session to remember its client, so I add a `client` string to the session record. Working out the client is the hard part. I start from the connection's peer address. If that peer is in `trustedProxies`, I walk X-Forwarded-For from the right and stop at the first address that is not a trusted proxy, or at an entry that does not parse. IPv6 clients are grouped by /64, since one host usually holds a whole /64 and could otherwise spread across addresses. If there is no usable peer, the client is "unknown".

A refusal can come many times a second, so logging is limited to once per client per minute. The map of last-log times is pruned of stale entries once it grows past 4096, so the limiter cannot itself grow without bound.

For the bounds I set soft limits in the child before exec: RLIMIT_AS from `sessionMemoryMiB` and RLIMIT_NOFILE from `sessionFiles`, never above a finite hard limit. I use soft limits rather than lowering the hard limit because the shell the session spawns must get the server's limits back. A lowered hard limit could not be raised again. So the broker reads its own current soft limits and passes them as `--shell-limits`, and the shell-spawning code restores them after fork. Under AddressSanitizer, which reserves huge address ranges, the address-space bound is skipped.

The counters page is a shared mapping from `kvx_stats_create`. The child must inherit it as descriptor 3, so `broker_close_inherited` dup2s it there (unless it is already 3), clears close-on-exec, and closes from 4 upward. The `close_range` path and the loop fallback both use that starting point. The parent closes its copy after fork. Every failure path must close it and release the stats too, and `kvx_session_free` releases them.

For metrics, the report timeout marks the session `killedUnreported` before SIGKILL. That way the later reap does not count the same start as a second failure. `kvx_session_reaped` takes the wait status for the end metric, so the caller that reaps children must now pass it. The session role must also accept `--stats-fd` and `--shell-limits`, and forwarded `childArgs` are added to argv.

Tests should check these things. The total cap and the per-client cap each refuse with the new status. X-Forwarded-For is honoured only from a trusted peer, and the walk stops at the first untrusted or unparsable entry. Two IPv6 addresses in one /64 count as one client. A session process shows the bounded soft limits while its shell shows the server's. Descriptor 3 in the child is the counters page and nothing else leaks. A timed-out start is counted once, not twice.